The decoder corpus tests each carry their own copy of the same helpers: building paths under the fixtures directory, reading a file into bytes, checksumming a bitmap's colours at any depth, turning a case's file path into a test name, and running a decoder's own body step. The copies have started to drift. I want one shared set that every corpus test uses, with the same test names and recorded checksums as before.

In the TIFF corpus header, FixturePath glues FIXTURES_DIR to "/tiff/" itself. ColourChecksum hashes 32-bit bitmaps directly and otherwise copies them to 32 bits first. CaseName replaces every non-alphanumeric character of the case path with '_'. The EPS test repeats the checksum and naming word for word. The PCX/TGA test has its own ReadFile and a Checksum that walks the palette by hand with zlib. The PNG test has its own BodyDecoder and RowsChecksum. These are near-copies of one another, so a fix to one misses the others. I will move them into support headers under the fwtest namespace and have the TIFF header point at them. I will keep the names FixturePath, ColourChecksum and CaseName inside tiffcorpus, through a thin wrapper, a using-declaration and a constexpr pointer to fwtest::NameByPath<CorpusCase>, so files that include the header need no edits.

The risky spot is the PCX/TGA test. Its palette walk changes to the copy-to-32-bit path. I expect the two to hash the same BGR bytes, but the recorded crc values for both the request-32 and request-0 bitmaps have to show that. NameByPath must also replace exactly the same characters, or the gtest case names will change. The PNG test now calls BodyDecoder through DecodePath, so its other call sites need a look too. The existing corpus expectations, left unchanged, are the test.